Deleting a dropdown menu that is still attached to a toolbar button has to be handled cleanly. The button and the shared dropdown list should drop their reference to the dying object without treating it as a QMenu any more. The button should still update so it no longer shows a dropdown.

Today the button keeps its menu in a QPointer<QMenu>. Its destroyed handler calls SetDropdownMenu(nullptr), which runs the whole setter while the menu is half destroyed. That setter disconnects the very connection being emitted and re-enters button logic. TDropdownList stores QMenu* and matches them in RemoveMenu against the QObject* that destroyed delivers. So pointers are still handled as menus when the QMenu part may already be gone.

I'll make the destroyed handler do only two things: clear a plain QMenu* and call UsesDropdownChanged. The list will store const QObject*, casting once in AddMenu and Contains, so no menu pointer is needed after destruction starts. A QPointer becomes redundant once the handler clears the pointer. DropMenu still copies into a local QPointer, so a menu deleted while it pops up is noticed.

A test should delete an attached menu and check two things: the button stops reporting a dropdown, and the list no longer contains the menu. It should also check that reassigning a menu first disconnects the old handler.